The cycle-removal benchmark times each removal with a single run. For small, sparse clusters the fast removal finishes in a tiny fraction of a second, so its time is dominated by noise. The literal/fast ratio in the density table then jumps around between runs, and printing it rounded to a whole number hides the differences that matter at that scale. I want stable timings for quick removals and a ratio with enough precision to compare them. The check that both removals print the same lines and leave the same graph must stay as it is.

Right now `removeInChild` builds one cluster, redirects stdout to a tmpfile, and times a single call to either `TopologicalOrdering::removeAllCycles` or `literal::removeAllCycles` with `steady_clock`. It then reads the printed lines back to count removals and hashes them, together with `cycleSnapshot(G)`, into the digest. When a removal takes microseconds or a few milliseconds, one sample is mostly scheduler and cache noise. On top of that, `densityTable` prints the ratio with `%.0fx`, so a 1.4x difference shows up as "1x".

My fix is to repeat the removal inside the child while the accumulated time stays under a small budget, `kRepeatSeconds` = 0.2, and always do at least one run. `report->seconds` then becomes the mean, `spent / runs`. Slow runs still happen once, since a single run at or over the budget ends the loop. That keeps the parent's time limit meaningful. Each repetition needs a fresh `Graph`, rebuilt by `buildRandomCluster` with the same seed, because removal changes the graph. Only the removal itself goes inside the timed region, not the rebuild. I keep the repetition in the child so the existing process isolation and kill-on-timeout stay exactly as they are.

The tricky part is the output used for the digest. Only the first run's printed lines and final graph should count. Otherwise `report->removed` would scale with the number of runs, and the digests could differ between literal and fast just because they repeated a different number of times. So after the first run I flush stdout, take `cycleSnapshot(G)` into a string, and then `freopen` stdout to /dev/null so later runs print nowhere. The tmpfile `printed` is still held by its own FILE*, and it is rewound and read afterwards just as before. Reading it still counts newlines for `removed`. The digest now uses the saved snapshot rather than the graph, which no longer lives past the loop.

One thing to keep in mind is whether `removeAllCycles` leaves state behind that a fresh graph doesn't reset. The header comment says leftover counts before a call are reset. Since every run builds a new graph, that shouldn't matter anyway. Peak RSS from `getrusage` is a process-wide maximum, so repeating runs on same-sized graphs should leave it about the same. I also widen the ratio format to `%.1fx` and update the file's header comment to say quick removals are repeated and timed by their mean.

A test should check two things. First, a tiny cluster reports the same `removed` count and digest as one single run would. Second, literal and fast still agree ("same") even though they run different numbers of repetitions. For a shape near the time limit, it should confirm that only one run happens.